After a one-call put (PutMsgBody or PutMsgBodyFd on a store that writes the body itself), GetMsgDest(".msg") returns null. The caller cannot find out which file the new message went to, even though the put succeeded. Callers such as the command-line put need to report or act on that path, the same way they can after the rename-based put. GetMsgDest should name the new entry's message file after a successful one-call put. After any failed put it should still be null, so a stale path from an earlier put never passes for the current one.

Today PutEntryWithBody opens the entry through StartPut and has writeBody write the body. It then hands straight to EndPut, which commits the entry or discards it. Afterwards PutMsgBody and PutMsgBodyFd free `path` and set it to null whatever the result. So a one-call put always leaves GetMsgDest with nothing, and that is what the header comment and the test currently promise. The entry's file name exists only while the entry is open: GetMQPathName(entry, kMsgExt) can give it, but the commit frees the handle. After EndPut there is nothing left to ask.

My plan is to ask the store for the path inside PutEntryWithBody, after the body is written and before EndPut, and only when rc is still MQ_SUCCESS. I keep a copy through CopyPutPath, since the store's string dies with the handle. If EndPut then fails, I free the copy and return the error. If it succeeds, I free the old `*path` and store the copy, which means adding a `char** path` parameter. Recording the path after the commit, in the caller, is not possible because the handle is gone. Storing it before EndPut would leave a path behind for a commit that failed. In both callers, the success branch must return early, on both the one-call path and the PutThenRename path, so the shared tail that frees `path` runs only on failure. For PutThenRename I am assuming it already leaves the right path on success, so that it can be renamed later. The tail's comment should then say it clears an earlier put's path after a failure.

There are edge cases. GetMQPathName may return null, and CopyPutPath may run out of memory. In either case the put still succeeds, with a null path, and I document that instead of failing a put that is already durable. A body-write failure must not call GetMQPathName at all, so the store sees no extra call on that path. The header comment for PutMsgBody needs rewording: GetMsgDest(".msg") names the new file, and is null after a failure or on a store without the one-call calls.

The client test's expected call sequences change. GetMQPathName(E1,.msg) now appears between the body write and CloseMQEntry, including in the case where the commit fails. It must not appear when the body can't be written. The final check should require GetMsgDest(".msg") to be non-null after a successful put and null after a failed one.